Code outside the certificate settings reader sometimes needs to open the SAT key password exactly as the settings file stores it, whether protected or an old plain value. Today that step is buried inside the reader. It should be callable on its own, so other code and the tests can open a stored value the same way.

Right now leerCertificadoSettings reads [SAT] Clave from SAT.VQ. It sets claveEnClaro when the value is non-empty and not protected. It then calls secrets.unprotect with the private purpose string kPurpose, and catches crypto::CryptoError to set claveIlegible. That purpose string lives in an anonymous namespace. Any other caller holding a stored value would have to duplicate it and risk drifting. I'll expose one function taking the stored text and the SecretStore that does the unprotect. The reader will call it, so there is a single path. The function lets the CryptoError propagate instead of swallowing it. The reader keeps its own catch and flag, and the header comment documents the throw.

The existing test saves a plain password and checks that the file gets rewritten. It should also pull the raw Clave value out of the file text, up to the CRLF, and confirm that the new function opens it to "12345678a". That pins that the saved protected form and the opener agree, with no reader in between.